Deep scans of large folders spend much of their time stalled on memory during digest-cache lookups, because each file's lookup waits on its own cache misses, one after another. Lookups for the files of a folder should overlap, so that cached folders rescan faster.

Today HashCache::Find hashes the stamp, then probes the FlatIndex slots for that hash. Only after the slot comes back does it read the loaded entry at LoadedAt(at). So every lookup waits for memory twice, and the scan loop in ListAndVisit calls it file by file, which makes those waits add up. I want a const HashCache::Prefetch that takes a span of stamps and works in two passes. The first pass prefetches every home slot. The second reads each slot FlatIndex would try first and prefetches the entry it names. Because an entry may straddle two cache lines, I prefetch both its first and its last byte. This needs FlatIndex to expose its home position, so I split Home out of Probe. It also needs FirstTried and a Prefetch hint. Leaving the probe walk out of the hint is fine, since most lookups end at the first slot they try.

The edge cases are these. When nothing is loaded (loadedCount_ == 0), Prefetch returns at once. A slot that reads kEmpty gets skipped. An empty index returns kEmpty from FirstTried. The scan side gathers the regular files among each block of kLookAhead entries and builds their stamps through a shared StampOf, so that Prefetch and Find see identical stamps. One thing still needs a look: Find is guarded by the mutex, and Prefetch reads loadedIndex_ without taking it. Tests should show that Find gives the same results with and without a prefetch, including on an empty cache and for colliding keys.